This file carries its own private routine that encodes a code point as UTF-8 bytes. The project probably already has a shared UTF-8 encoder, so the same encoding logic lives in two places and can drift apart. I want the UTF-16LE to UTF-8 conversion here to use the shared project encoder. Its output must stay byte-for-byte the same as it is today.

Right now `utf16le_to_utf8` walks the input, wipes `out` and returns `std::nullopt` on a bad sequence, and otherwise calls the file-local `append_utf8` for each code point. That helper handles the four ranges by hand: below 0x80, below 0x800, below 0x10000, and everything above. It does no validation of its own and trusts the caller to pass a valid scalar. Keeping a private copy invites divergence from the project's `utf8::append`, which I take to be the shared encoder. So I delete `append_utf8` and call `utf8::append(out, u)` at the single call site, rather than keeping the local function as a thin wrapper that would just be dead indirection.

Things I still need to check: that the file includes the header declaring `utf8::append`, that it takes a `std::string&` and a `std::uint32_t` (or something `u` converts to cleanly), and that it doesn't throw or reject values the old helper accepted. The failure paths that wipe `out` stay as they are. A test should feed ASCII, 2-byte, 3-byte and surrogate-pair inputs and assert that the output bytes are unchanged. It should also confirm that lone surrogates still yield `nullopt`.